The project's modules sit side by side in one flat global namespace: errors, seams, controlChars, myGlobal, gameClock and CMD. As the code grows, these short names are likely to collide, and they don't show which layer each helper belongs to. The wanted outcome is for shared infrastructure, game logic and lounge commands to live under layer namespaces. All callers, including tests and fuzz harnesses, should keep building and behave exactly as before.

Today this test fixture, a fake host that records what the match flow does, names the shared helpers unqualified. It keeps a list of seams::Box values it was asked about. It wraps flow.dispatch in errors::catchAll under the "MP_TOWP_DD_TS error" label, as the window does. It throws errors::IOException("disk full") when kifuFails is set, and its ask override and whileAsking callback take a seams::Box. Once errors, seams, controlChars and myGlobal move under core, gameClock under game, and CMD becomes lounge::CMD, those names no longer resolve here.

I am spelling out core::errors and core::seams at each use rather than adding using-directives or namespace aliases at the top. A blanket using core would reintroduce the flat lookup the move is meant to end. Explicit qualification also matches what I'm doing in the window, the canvas, the socket and the fuzzers. The ask override must use exactly core::seams::Box, or it stops overriding the interface method.

Behaviour does not change. The existing tests should still pass unchanged: the "disk full" kifu failure, the recorded boxes and answers, and dispatch errors being caught per message. Any other file that still uses the old names will probably fail to compile, which is a useful check that the move is complete.